The dialog test ATypoIsCorrectedInItsBox checks two unrelated behaviours. It covers correcting a mistyped speed after a save, and then whether closing the dialog checks the boxes. Its name and opening comment describe only the first. Its trailing comment mentions File > Open, which the test never exercises. When the closing check fails, the report points at "a typo", which misleads. I want this test to cover only the closing behaviour, with a name and comment that match. "Yes" should return to the offending box, and "No" should close on the day as stored.

The test does two things. First it types 5 into distance, saves, and asserts that speed shows "0.00". It then types "0.4" so the text becomes "0.000.4". It checks the refusal message built from the box label and kCorrectQuestion, retypes over the selection through TypeHere, and checks that speed 0.4 and distance 5 are stored. After that it retypes distance as "8,2" and clicks kClose twice. "Yes" must leave focus on the distance box and "No" must close the tool while the stored distance stays 5. The header comment mentions only the typo part.

I am cutting the test down to the closing scenario and renaming it ClosingChecksTheBoxes. The first save of "5" stays, because the final assertion that Stored(0)->distance is still 5.0 needs a stored day to compare against. I drop the trailing "File > Open" comment, since nothing here opens a file, and the header now states the Yes/No contract directly. I also drop the streamed explanation on the IsToolOpen expectation, because the new name and header already say that "No" closes on the stored day. The typo-and-append scenario probably belongs in its own test, or is covered elsewhere. I still need to check where it lives so that refusing "0.000.4" and accepting a retype over the selection are still pinned somewhere.

What this test must still prove is this. A refused "8,2" on close with "Yes" keeps the dialog open and puts focus on Box(DayForm::kDistance). A second close with "No" shuts the dialog without storing anything, so distance remains 5.0F.